Today luiview keeps its own private routine for reporting usage errors, with its name built into the message text, and luimake needs the same behavior. Both tools should report a bad command line the same way: name the program, state the problem, point to --help, and exit with status 2.

Right now luiview has its own usage_error and kUsageError in an anonymous namespace. It prints "luiview: MESSAGE" and "Try 'luiview --help' for more information." and returns 2. luimake's new options parser needs exactly this, and its help text already promises status 2 for usage errors. Copying the routine would let the two tools drift apart. So I am moving the routine into the shared args header next to option_value, and the program name becomes a parameter. I take the name as a string_view and print it with "%.*s" and an int length, because a view need not end in a null byte. I still take the message as a std::string, since callers build it by concatenation. kUsageError moves into the header as well. That means luiview has to drop its local copies and pass kLuiview at every call site.

A test should check the exact two-line output for a given program name and message. It should also check that the return value is 2. A view cut out of a longer string is worth a test too, to show that only its own length is printed.